The connection panel on the network page of the options dialog fails silently. If the player presses Connect with no own name, or the connection cannot start at all, nothing tells them and the focus stays where it was. The recipient list for chat is not filled from the live network state. When a client leaves the server, its seats stay Client rows with nobody behind them. I want a clear message and focus on the field to fix in each failure case, recipients that track who can actually be reached, and a departed client's seats returned to the computer.

Today `bbConClick` passes the own name and server text to `network_->ConnectClick` and then calls `ConnectionChanged`. `ConnectClick` returns nothing, so the form cannot tell a started connection from a rejected name or a failed start, and it shows no message. `ConnectionChanged` switches the button between literal "Connect" and "Disconnect" strings and makes the own-name edit read-only while connected. The chat recipients come from `SetRecipients`, which someone outside the form has to call with a list. `ClientNamesChanged` only re-runs `cbTypeChange` for rows whose type is Client. Nothing turns a departed client's seats back into Computer seats.

I plan to make `ConnectClick` return a small outcome: started, closed, empty name, or cannot start. The form then decides what to say. The alternative is to let the network layer raise its own dialogs, but the form already owns `Inform`, the message texts and the focus, and the test harness counts message boxes the form opens. I call `ConnectionChanged` first so the button text is right before any modal appears. After that, an empty name gets an information box and focus on the own-name edit, and a failure to start gets a critical box and focus on the server edit. The default in the base interface returns "cannot start", which matches its existing default of refusing to listen. The new message texts belong with the other `msg` constants, and the button labels should move there too.

For recipients I would rather have the form pull than be pushed. `RecipientsChanged` asks `network_->Recipients()` for the list, the same way `ClientNames` is already read. It keeps the current choice when that name is still listed. `ConnectionChanged` and `ClientNamesChanged` both refresh it. Server-side seat takeover gets its own entry point. It ignores seat numbers outside 1 to `kMaxSeats`, sets each remaining row to Computer and re-runs `cbTypeChange`, so the name edit probably keeps its text rather than being wiped.

The test fake needs a `Recipients` override, which can simply return the client list. `ConnectClick` in the fake should record the own name and server, return a configurable outcome, and mark itself connected only on "started". Any other fakes or real implementations of the interface will need updating for the new return type, and that still needs a look.

The test should go through the panel with real clicks. With the empty-name outcome it expects exactly the enter-name message, and with the cannot-start outcome exactly the cannot-connect message, for two message boxes in total. With "started" and the own name set to "Bob", the fake should see ("Bob", "127.0.0.1"), the button should read "Disconnect" and the own-name edit should be read-only. After that, two recipients appear, and choosing the second sends the chat to "Cid" with the typed text. Finally, a Client seat named "Zed" whose client leaves becomes a Computer row, still shows "Zed" as text, and has its skill box enabled.